The parameterized chip tests for the simulated boot ROM currently show up under bare numeric indices such as Chips/ChipTest.Foo/3. A failing case or a filter can't be tied to a chip without counting entries. Each instance should be named after the chip's product ID.

Right now the INSTANTIATE_TEST_SUITE_P for ChipTest takes a list of ChipCase values and uses gtest's default name generator, which appends the index. When one of the five product IDs (0x414, 0x438, 0x468, 0x999, and the one above them) misbehaves, the report says /2 or /4. Nothing says which chip it is. The same holds for the other parameterized suites in the project, so I'm giving each of them a name generator in the same style.

The pid is the one field that tells the cases apart. Flash size and the two version bytes repeat between cases. So I'll pass a lambda that formats the pid in hex with a "Pid0x" prefix. The result is an alphanumeric, gtest-valid name that matches how the IDs appear in the list. snprintf into a small fixed buffer keeps it simple. 16 bytes is plenty for a three-digit hex ID, and it needs cstdio and string. The names must stay unique across the list. That holds as long as no two cases share a pid, which I should keep in mind when adding chips. A test filter such as Chips/ChipTest.*/Pid0x438 should then select one case.